Reading the run's spectrum is declared in the run-setup header, so code that only wants to generate a run still has to pull that header in just to get the spectrum. Reading the spectrum belongs with run generation. It should be declared there, and errors should name the file and line.

Right now read_run_spectrum is declared in the run setup header, next to uses_photometric_solid and sampling_mode. It returns the file's spectrum, or the single line, or nothing when neither is set, and it throws SpectrumError. At least one caller includes engine/run_setup.h just for this function. That caller already includes engine/generation_run.h, which is where the run is driven. So I am moving the declaration into the generation header, next to generate and the outcome notices, and adding the includes it needs there: optional and photometry/spectrum.h. Then that caller can drop its run_setup.h include.

I'm not leaving a forwarding declaration behind in run_setup.h, because two declaration sites would drift apart. The definition probably has to move into the generation source file too, and every other caller of run_setup.h needs checking so that none of them still depends on this function. The new comment says SpectrumError names the file and the line, and I need to confirm the thrown message really does that. A test should cover three cases: a spectrum file, a single line, and neither set, which gives an empty optional. It should also check that a malformed file raises SpectrumError with the file name and the line in the message.